The engine ignores the key length argument. It reads and writes the full key even when the caller's key buffer is shorter, so it can overrun that buffer. Any operation whose key does not fit the given key length should fail with KeyBufferTooShort before doing anything else, as the API promises.

Today the Call struct has no key length at all. The engine reads keys from the key buffer for their own length and writes back with writeKey, which copies m_key.size() bytes. The documented contract even says keyLength is ignored. A caller that passes a short buffer therefore gets bytes written past what it owns. I'll carry the key length into Call and add a checkKeyBuffer helper next to checkKeyNumber and checkWrite. It returns KeyBufferTooShort only when a key buffer is given and its length is less than the length of the key for c.keyNumber. Doing the check up front, rather than inside writeKey, means nothing is changed and positioning stays as it was. If the check only ran on write, an Insert would already be stored and a Get would already have moved the position.

There are edge cases. A null key stays allowed. Insert on a file with no keys must skip the check, because keys[c.keyNumber] would not exist, and get must call checkKeyNumber first for the same reason. The order also matters in getNextOrPrevious: InvalidPositioning and DifferentKeyNumber come before the buffer check. The C entry still needs a look to pass keyLength through, and the header comments and invariants 4 and 6 need rewriting. Tests should pin down that a short Insert stores nothing. They should also cover a short GetFirst leaving no position, a short GetNext not advancing, GetDirect and key-only reads refusing, and no byte past min(key length, given length) ever changing.